Today, if anything asks for the main queue while none is installed, the process prints an error and aborts. This happens before start-up or after shutdown, for example when a background worker finishes late and posts its result. Shutting down should not crash. Such late work should be dropped quietly, with at most one notice on stderr. Code that relies on an installed queue should keep working as before.

At present `mainQueue()` loads `installedMainQueue` and returns the installed queue. If the pointer is null, it writes "no main queue installed" to stderr and calls `std::abort()`. The old comment gives the reason: work handed to a missing queue would be lost without a trace. The trouble is that after shutdown a worker thread can still complete and post back. Crashing there is worse than losing work nobody will ever run. I could change every caller to check first, but callers take a reference and expect it to be valid. So I will keep the signature and return a function-local static fallback queue. Its `async` and `after` drop the task. Its `isCurrentThread` returns false, because no thread is the main thread once none runs.

To keep this from being completely silent, the fallback warns once through an atomic exchange on a flag. Repeated late posts then do not flood stderr, and racing threads print at most one line. `<cstdlib>` is no longer needed. A test should post to `mainQueue()` with nothing installed. It should check that the process survives, that the task never runs, and that only one warning appears. It should also check that an installed queue is still returned.